The daily-results and result-graph windows each drive the system printer dialog themselves, with their own landscape setup, colour swapping and error message. Both should print through one shared print dialog that states what is being printed. Screen colours should be back before any message about the print appears. This window's test must follow.

Today TTagDlg::PrintBtnClick calls choosePrinter, forces landscape, swaps the feedback panels to white and black, and shows its own error if the painter cannot begin. TResultGraphDlg repeats the choosePrinter call and the landscape setup, but has no colour swap or error message of its own. I am moving both onto a shared print dialog that takes a description of the page and a draw callback. The colour swap then lives inside the callback, so the paper colours last only while the page is drawn, and any message about the print sees the screen colours. An error or cancel path no longer belongs to the window. It belongs to the shared dialog.

So this test should stop hooking choosePrinter to simulate a cancel. The window no longer calls choosePrinter, so the hook would pin behaviour it no longer owns. The cancel case probably belongs in the shared dialog's own tests, which still need a look. The same goes for the generic PDF and landscape checks leaving tst_gui. What stays here is the window's part: with a print target set, clicking the print button writes a PDF larger than 2000 bytes, and BackColor is 192,192,192 afterwards. The QPrinter include can go.